Several source files each define their own private copies of the small argument-position helpers and the boolean-to-t/nil converter, and many predicates still write the ternary by hand. I want one shared definition that every file uses, so builtins and predicates read the same way and cannot drift apart.

In this file, first and second are static helpers next to third, and boundp builds its answer by hand, comparing value(ident) with unbound() and picking nil() or t(). The eval file has its own static inline first, second and truth, and the arithmetic file has its own static truth. Once the shared header carries inline versions of first, second and truth next to car and cdr, these private copies collide with the header's definitions. So I drop the local first and second here and leave third, since no shared copy of it exists. I also rewrite boundp with truth(value(ident) != unbound()), which keeps its result the same.

The other files need the matching cleanup: remove their duplicates and switch fixp, eq and equal to truth. The eval file also moves from check_stack to check_stack_depth. A test should confirm that boundp still returns t for a bound symbol and nil for an unbound one.